The Qt test that checks the predefined text style constants has many lines that run far past the project's line-length limit. Each data row puts the label, the constant and the full expected stylesheet string on one line, and one QCOMPARE in the append test does the same. These lines are hard to read in side-by-side review and make the file fail the formatter's column check. The file should be reformatted to fit the limit, with every tested value and every assertion exactly as it is today. Behaviour must not change.

The data function builds a table of rows. Each row pairs a readable name with a TextStyle constant, such as SegoeSemibold16Light or MisansRegular28White, and gives the exact stylesheet string that constant is expected to hold. Most calls to row() fit the name, the constant and a string of about seventy characters on one line, indented eight spaces. That puts them well past a typical column limit. The test for appendStyleSheet has one long QCOMPARE as well. It checks that the stylesheet on a QLabel becomes "background:#000;" followed by SegoeRegular10Light, meaning a separator is added because the original sheet had no trailing semicolon. Nothing is wrong functionally. The problem is only layout: the lines are long because the expected strings are long.

I want the same shape the formatter would produce, so it stays stable on later runs. For each long row() call, the name and the constant stay on the first line and the string literal moves to a continuation line aligned under the first argument. The QCOMPARE breaks after its first argument, with the second argument aligned under the first. Rows that already fit stay on one line, for example "Segoe Bold 24" and "Segoe Bold 16". Wrapping every row the same way would look tidier, but the formatter would fold those back and cause churn.

I could also split the string literals themselves into adjacent pieces, such as the font part and the color part. That is legal C++ and would shorten the lines further. I am against it because the expected value should stay readable as one exact string a reviewer can compare against the constant. Splitting it also invites a lost semicolon at the join. Moving the strings into named constants or a helper that builds them from parts would add indirection, and the test could end up mirroring the code it checks. The literals stay intact.

Edge cases come down to the literals being byte-for-byte the same. Some rows deliberately end without a trailing semicolon, namely the two "no ;" Segoe 10 rows and all the MIsans rows. Others end with one. Those differences are what the data is for, since they probably drive how appendStyleSheet decides on separators. When moving each literal I have to keep its ending, and also keep the rgba(102,102,102,204) value in the dim row as it is. Row names must stay identical too, because they are the data tags shown in test output and may be used to run a single row.

Nothing else in this file needs to change. The textStyles slot and the nullptr call to appendStyleSheet, which checks that nothing crashes, are untouched. If the project has a formatter config, it probably already sets the limit I am aiming for. It is worth checking that running it over this file makes no further changes, so a later formatting pass does not undo this.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite passes with the same data rows in the same order and the same assertions. The row count, the tag names and each expected string should be exactly as before, and the QCOMPARE should still require the inserted semicolon between the background rule and the appended style.